On scaled (HiDPI) screens, blurred layers come out soft and pixelated. The offscreen image is made at one pixel per point and then blown up. Blurred content should be rendered at the screen's device pixel density so it looks as sharp as everything else. The blur should keep the same apparent softness in points.

Today drawBlurred allocates its QImage at size.toSize(), one pixel per point, and paints the layer into it. The painter then draws that 1x image onto a 2x or fractional-scale backing store, and the result is upscaled and blurry beyond the intended blur. The fix follows the pattern the other controls use: ask devicePixelScale(painter) for the device pixels per point and size the image with devicePixelSize(size, scale). Then setDevicePixelRatio(scale), so the inner painter still draws in points and the outer drawImage places the image at the right logical size.

The blur radius is given in points, but boxBlurPass works in pixels, so the box width also has to scale: radius * scale / 1.7, still clamped to at least 1. If the image can't be allocated, the isNull check still returns early. A test should render at ratio 1 and at ratio 2 and check that the image size, and the blur's spread in points, match across the two.